The sound preview and the MIDI length reading have no unit tests. Today nothing checks how a track's length and elapsed time are shown, how the seek cursor's maximum is chosen, which file names count as playable sound, how the volume slider turns a pointer position into a volume, or how a MIDI file's length in seconds is worked out. That logic is easy to break, and MIDI files come with tempo changes, running status, timecode divisions and truncated data. I want these behaviours pinned by fast tests, and I want the preview tests trimmed of cases that repeat their neighbours.

The preview test class has three slots: `ajustement`, `textes` and `preselection`. They cover picture fitting, size and information lines, and name preselection. Several cases in them add little. The 100 x 400 fitting case, the zero-byte size line, the 500000-byte loading pause and the unmarked "012 _ Plage.jpg" preselection each exercise the same branch as a neighbouring case. I drop them so the tables stay short as the new sound cases join `textes`. In `preselection` I replace the three local rule constants with a `using R = RegleSelection` alias, which reads better in the tuple table.

The sound helpers are mostly pure functions, so they fit into `textes` as table-driven cases without a widget. For each input in seconds I check three results: the elapsed text, the duration text and the cursor maximum. The rounding rule is the subtle part: halves go to the even second, so 2.5 gives 00:02 and 3.5 gives 00:04. NaN must give 00:00, and the maximum never drops below 1, so 0.4 and NaN both give 1. At 3600 the two texts diverge: elapsed stays "60:00" while the duration becomes "1:00:00". 3599.4 pins the last value before that switch. The `LigneSon` line pins its exact spacing around the size and "Durée". For `EstFichierSon`, I check that the extension test ignores case, accepts only the last extension, rejects ".midi" and a name carrying the "   [M]" marker, and rejects an empty name.

The volume cursor has geometry that tests can express without painting. Its hit area is 75..255 across and 750..870 down, inclusive, and I probe one pixel outside each edge. The default volume is 14. `Suivre` puts the pointer at the cursor's centre, so the top is 60 above the pointer. That top is clamped between 120 and 855: a pointer at 0 gives top 120 and volume 100, at 2000 it gives top 855 and volume 0, and at 547 it gives top 487 and volume 50.

For MIDI I add a separate `tempsMidi` slot. I build files in the test from short hex tracks with a small helper. Each track stays under 256 bytes so its length fits one byte, which is simpler than shipping fixture files. A half note of 192 ticks at division 96 and the default tempo lasts one second. One case puts a tempo track beside a note track: the tempo doubles at tick 96, so the file lasts 1.5 s and one second falls at tick 144. This shows that tempo changes from any track apply to every track. A note-on with velocity zero, sent in running status, must end the note at half a second. The timecode division e7/28 means 25 frames of 40 ticks, so 1000 ticks per second.

Truncation needs care. Cutting off the end-of-track meta event must keep the full second. Cutting one byte further lands inside the note-off event, which must be ignored, leaving zero. An empty buffer, a zero division and a timecode division with zero ticks per frame must all be refused. For each accepted file I check `Duree`, the tick at one second and the conversion back from that tick, so both directions of the tempo map are covered. QCOMPARE on doubles is fuzzy, which is enough here.

The geometry and sorting test files are being consolidated in the same spirit. Their slots merge, and new headers come into those tests. Those cases live there and do not affect this file.